The op decoration managers keep the same per-op information in several places. The base manager holds a vector of pointers to every decoration, and the connect manager builds a second vector of the same pointers only so that each decoration can find its neighbours in list order. The decorations themselves already sit in the manager's own storage. For large graphs this means two redundant pointer arrays per manager, kept in step by hand. I want them gone, with every decoration, its position lookup, its size and its in-order chase behaving exactly as they do today.

Today `_reconnect_ops` in `OpsDecManagerBase` reserves `_ops_list` and pushes the reference returned by the decoration factory for each raw op. It then uses `_ops_list[i]` to hand out link slices, and `_get_dec_op` also reads from it. `size()` is `_ops_list.size()`. On top of that, the `OpsConnectManager` constructor fills `_placed` with `&at(i)` for every position and gives each decoration a pointer to that vector plus its index. `first_with_command` reads it back: when a candidate writes nothing and is in order, it walks `(*_list)[j]` from `_pos + 1` to find the next op that does not run apart from the context. So every decoration is reachable three ways: through the storage, through `_ops_list`, and through `_placed`.

Both pointer vectors exist only to index into storage the connect manager already owns (`_storage.items`). I will stop copying the pointers and ask the owner. The base class gets a pure virtual `_dec_at(i)` that returns the decoration for position i, and `OpsConnectManager` implements it as `_storage.items[i]`. `size()` becomes a counter, `_made`, that `_reconnect_ops` sets to `i + 1` right after the factory returns for position i. If the factory throws partway through, `size()` then covers only the decorations that really exist, as the old vector length did. The link phase and `_get_dec_op` go through `_dec_at`.

For the chase, the decoration stores a pointer to the `OpsConnectManager` instead of a pointer to a vector, and `place(this, i)` replaces the two loops in the constructor. `first_with_command` then reads `list.size()` and `list.at(j)`, taking the address of the returned reference. That needs a forward declaration of `OpsConnectManager` in the header next to the one for `OpConnectDecoration`. I could have kept `_placed` and dropped only `_ops_list`, but `_placed` is the same redundancy, and the manager already answers `at(j)`. The `_pos` field stays 32 bits, and the "too many ops" guard in `_reconnect_ops` is unchanged.

The risk is the virtual call. `_dec_at` is used inside `_reconnect_ops`, so that method must run only once the derived object is fully built. The connect manager calls it from its own constructor, where `_storage` is already set up, so dispatch reaches the override. It must never move into the base constructor. Any other subclass of `OpsDecManagerBase` now has to override `_dec_at`, and I still need to look for those. I also need to confirm that `at(i)` bounds-checks against the counter, or at least against the storage, the way callers expect. One more point: an op listed more than once still has its links mirrored on its first decoration, because `first[i]` and `_first_pos` are untouched.

The decoration now keeps a raw pointer to its manager rather than to a member vector. It is valid for as long as the manager lives, which is the same lifetime the old `_placed` pointer had. Because `Storage` deletes its copy operations, the manager probably cannot be copied, so nothing leaves that pointer stale.

Tests should pin down several things. `size()` must equal the number of raw ops after construction. `_get_dec_op(raw)` must return the same object as `at(first position)`, including for an op listed twice. The in-order chase in `first_with_command` must skip list entries that run apart from the context and land on the same op as before, including when it runs off the end of the list and yields null. A factory that throws midway should leave `size()` at the count actually made.